Every rom file in the database keeps its name, CRC, error text, comment and suggested extension as freely writable text fields. Large collections hold very many of these records, and any code can write a CRC straight into one, bypassing the lowercase rule and the list's key. The records should become more compact and keep their own values consistent. Nothing visible may change: CRCs still read back in lower case, lists still sort and look up exactly as text would, odd signatures still work, and the repair, cache and event behaviour stays the same.

Today `TRomFile` exposes `StoredName`, `Crc`, `ErrorText`, `Comment`, `SuggestedExtension` and `Extension` as plain members. Tests and callers read them directly and sometimes assign them, as the cache tests do with `->Crc = "44444444"` or `->Comment = "x"`. Because the fields are open, nothing can hold a CRC in a smaller form or keep derived values in step. I want most signatures stored as values rather than strings, and that only works if every read and write goes through the object. So the fields become accessor calls, and writes go through setters for the CRC and the comment.

Keeping the key as text and adding a cached numeric copy would leave the fields writable and save nothing. Storing the value behind accessors is the cleaner route. The catch is that a CRC is not always eight hex digits. The repository holds empty strings, short ones like "1234567", invalid ones like "ABCDEF0G", and arbitrary text like "zz". These probably need a text fallback, and the mixed set has to sort exactly as the strings would: "" first, then "0000000a", then the two "1234567" in insertion order, then "12345678" and "aaaaaaaa". Lookups of equal keys must find the first one. Upper-case input must still be lowered, so `IndexOf("ABCDEF0G")` matches the stored "abcdef0g". Near misses like "123456" or "0000000b" must not match. Names are probably split the same way, so `Name()` and `Extension()` need pinning on a stored name with both back and forward slashes.

In this repair test file the work is mechanical. `StoredName`, `ErrorText` and `Crc` become calls in the folder-rename, failed-backup, no-writable-path and dummy-placeholder tests, with the same expected values as before. The other test files need the same treatment, including the event lambdas that build messages from `StoredName`. A new list test should cover sorting and lookup for the odd signatures. The existing cache tests, which check that a capitalised CRC leaves the file unchanged while a comment change rewrites it, confirm the setters behave like the old assignments.